The hashing helpers only offer two entry points: hash a complete string in memory, or hash a file already on disk. Code that receives data in pieces, such as an installer download streamed straight to a file, cannot hash as it goes. It must either hold the whole body in memory or read the finished file back a second time. I want callers outside this file to be able to feed bytes incrementally and get the lowercase hex SHA-256 at the end. The existing string and file helpers must keep their current results and error messages.

Today the incremental digest exists, but only privately. An anonymous-namespace class wraps an EVP_MD_CTX in a unique_ptr with a custom deleter. It offers add() and a finish() that returns std::optional<std::string>, with hexOf doing the encoding. sha256Hex and sha256OfFile are built on it, so nothing else can reach it. The download work being prepared writes bytes as they arrive and counts how many were sent. It needs the same incremental hashing without a second pass over the file, so the class has to become part of the public interface.

Moving it into a header raises the OpenSSL question. I don't want every includer to pull in OpenSSL headers. So the header should forward-declare evp_md_ctx_st and keep a nested Free deleter whose operator() is defined here, where EVP_MD_CTX_free is visible. For the same reason the constructor, an out-of-line defaulted destructor, add() and the finishing call all move into this file. I fold hexOf into the finishing method because it has no other user.

For the public call I'm replacing the optional with a plain string, named hex(), that is empty on failure. A SHA-256 hex digest is never empty, so empty is an unambiguous failure marker, and callers get a simpler type. sha256Hex already collapsed failure to an empty string with value_or, so it just returns hex() and its behaviour is unchanged.

There is an edge case the private class never had to handle. A public object can have hex() called twice, and calling EVP_DigestFinal_ex a second time on the same context is not something to rely on. So after a successful finalisation I set ok_ to false. A second hex(), or any add() after it, then quietly yields nothing instead of touching a finished context. A failed EVP_MD_CTX_new or init already leaves ok_ false, and add() short-circuits on it.

sha256OfFile has to follow the new return type. When hex() comes back empty it must set "no SHA-256 digest for" plus the path and return std::nullopt explicitly. Returning the empty string would turn into an engaged optional and hand callers a bogus digest. The read-error path stays as it is. The header that declares sha256Hex also needs the class declaration with the forward declaration, and I should check that nothing else named the old finish().

Tests should pin down that hex() matches sha256Hex for the same input when the bytes arrive in several add() calls. They should check the empty-input digest, and that a second hex() returns an empty string. They should also check that sha256OfFile still returns the digest for a readable file and the existing error text for an unreadable one.